The organisation info form's logo picker runs its own file dialog, decoding and error messages. Other picture pickers probably go through a shared picture-choosing dialog. The logo picker should behave and report like them: same cancel and error handling, same preview sizing. The logo model should only record a picture that was brought in, and should not open or decode files itself.

Today `cmd_view_Click` in infoFrm calls `ui::openFile` with `kPictureFilter`. If the user cancels, it shows the cancelled text as a critical warning. Otherwise it hands the path to `Logo::choose`, which builds `ChoiceOptions` with the image label's size and calls `pictures::choose`. The form then switches on the status. `NotAscii` becomes an information notice, and `NotPicture` and `NotCopied` become critical warnings. That mixes dialog work into the form and decoding into the model, and it duplicates whatever the shared helper does. I will set `previewBound` from `img->size()` myself and call `pictures::ask`, passing `kWarning` as the title. An empty optional means the helper already handled cancel or the error, so I just return. Whether `ask` keeps the old notice and critical distinction, and still reports a cancel, needs a check.

`Logo::choose` becomes `brought`. It takes a finished `Choice` and keeps the tracker bookkeeping: `broughtIn`, `replacing` the old name when it differs, then storing the name. It still returns early if the choice is not ok. The QSize include goes from the header, and the include in infoFrm changes to the picture dialog header. In `logoReplacedOnlyOnceStored` the test now calls `pictures::choose(path)` and then `logo.brought(c)`, pinning down that replacement tracking is unchanged.